Expanding a node in the Sokoban-style pusher search is slow on big levels because of memory latency. For each legal push, the code builds the child box set and right away looks up its estimate (and, in the second search, its entry in the node table). When those tables are far larger than the caches, every look-up stalls on its own cache miss, one after another. I want node expansion to overlap these misses so big searches run faster. The pushes must be visited in the same order, and pruning and the results must not change.

Today ForEachPush walks every box and direction. For each push that lands on an open cell (and, without surplus_, not on a dead cell), it copies the Node, moves the box, calls Estimate on the new box set, applies the closed-region deadlock check, fills in from, dir and g, and calls visit. Estimate probably reads known_ when keep_estimates is on. The second search's visit lambda then touches its own table for the same box set. Each of these is a dependent random access into a large structure, and they happen one at a time, so a node with many pushes pays the miss latency many times over.

I want to split the loop into two passes. The first pass only works out the pushes. It keeps the cheap filters (bounds, open_cells, dead cells) and forms the child box set. It issues a prefetch into known_ when keep_estimates is set and stores the push in a small local array: the rows of the box set, the pushed box, the direction and the destination. The second pass replays the array in the same order and does what the old loop body did: Estimate, the kInf check, clearing child_reach_ready_, ClosedRegionDeadlock, then visit. By the time the second pass starts, the slots are probably in flight or already cached. I'm not trying to reorder pushes or batch Estimate itself. Keeping the order and the pruning the same means node numbering, tie-breaking and results stay the same.

The caller knows its own table, so I add a third callable, ahead(boxes, from), which runs for each push in the first pass. The second search passes a lambda that calls table.Prefetch(boxes, figure). The first search passes a no-op lambda. table.Prefetch and known_.Prefetch probably need to exist or be checked elsewhere. The second argument should mean the same thing to Prefetch as it does to that table's normal look-up, and I need to check that. known_ gets 0.

The buffer is sized 4 * kCells, which bounds every possible (box, dir) pair, so it can't overflow. I leave it uninitialised on purpose, since it sits on the stack of a hot function. The Push stores a fixed 12-row array of uint16, which has to match Bits::row exactly. If Bits changes width, this breaks, so I should check that it is really std::array<uint16_t,12>, or derive the type. Box, dir and dest fit in uint8 only if kCells is at most 256. Node::from is already uint8, so that assumption already holds.

Tests should pin down that both searches give the same solutions, push counts, proven flags and explored-node counts as before, on several levels. They should cover keep_estimates on and off, closed_regions on and off, and surplus_ on and off. A case where one child of a node has h at kInf and a sibling doesn't would confirm that skipping still works per push.